The grid model mixes bound and unbound columns. Unbound columns have no source index, yet the base proxy-style lookups for buddy, sibling and child queries go through the source model. Views and delegates that rely on these lookups can then get invalid indexes or step outside the grid. I want those queries answered within the grid itself, so navigation and editing on any column behave consistently.

GridModel keeps its own column list. m_bound maps each grid column to a source column, or -1 when the column is unbound, and m_order reorders rows after sort. The inherited buddy and sibling probably map through the source model, and so does hasChildren. An unbound column has no source index to map through, and after a sort the source row no longer matches the grid row. I answer the three queries locally instead. buddy returns the index itself. sibling builds this->index(row, column), or an invalid index when the input is invalid. hasChildren is true only for the invalid root, and only when there is at least one row and one column, so the grid stays flat. I considered adding -1 special cases inside the existing mapping, but staying within the grid is simpler and covers sorting too.

I'm also adding m_rowOf, a source-row to grid-row inverse of m_order, so source-side changes can find their grid row without a linear search. sort and every reset that touches m_order must rebuild it, and it needs checking that nothing reads it while it is stale. Tests should pin sibling on an unbound column after a sort, buddy identity, hasChildren false for a valid index and for an empty model, and m_rowOf agreeing with m_order.